The chart view's public interface still uses names borrowed from form event handlers: ZoomInButtonClick, Chart1ClickSeries, Chart1MouseMove, Chart1MouseUp. It also exposes its series as writable public members with names like SatSeries and CoolerSeries, and a mutable SaturationDraws counter. Callers such as the screenshot tool and the benchmarks can reassign these pointers or the counter. The names hide what the operations do. The chart should offer plainly named zoom and drag operations, with zoom usable from signals, and read-only access to its lines and redraw count.

Today ChartView declares ZoomIdealButtonClick, ZoomInButtonClick and ZoomOutButtonClick as plain public methods. The drag is driven by Chart1ClickSeries, which records dragSeries_ and dragLabel_ and bumps dragId_. Chart1MouseMove maps pixels to coordinates, and Chart1MouseUp clears the drag state and emits dragFinished if a label was set. SatSeries, MixSeries, CoolerSeries and OffCoilSeries are public raw pointers, and SaturationDraws is a public int that DrawSaturation increments. Anything holding the view can overwrite them, and the names say "button click" or "mouse up" when automation and benchmarks call them directly.

I'll rename the zoom methods to ZoomIdeal, ZoomIn and ZoomOut and declare them as public slots, so toolbar actions can connect to them directly instead of wrapping them. The drag trio becomes BeginDrag, DragTo and EndDrag. Their bodies stay the same, including the dragId_ bump and the guarded dragFinished emission, so undo merging and the release signal keep their behaviour. mousePressEvent has to call BeginDrag. The series move into private members saturation_, mixing_, coilLine_ and offCoil_, along with saturationDraws_. Const getters SaturationLine, MixingLine, CoilLine, OffCoilLine and SaturationDrawCount replace them. I'll keep the getters returning a non-const QCPGraph* because callers pass the pointer back into BeginDrag. While I'm in the constructor, I'll replace the BGR-decoding helper with two named colour constants for the off-coil line. The graph names become camelCase. Anything that looks graphs up by the old names, probably tests or scripts, still needs a look.

Every caller needs updating: pick, addProcess and DrawSaturation inside the view, and the screenshot tool. The screenshot tool also changes its own form accessors, and the benchmarks probably need the same. A test should check three things. A BeginDrag, DragTo, EndDrag sequence moves the labelled point. dragFinished fires exactly once and only when a label was set. SaturationDrawCount rises on each redraw of the curve.